The string grid model answers data, setData and flags requests through Qt's generic index check. That check probably writes a diagnostic warning every time a view asks about an index that is out of range, which can happen during resizes or while an update is in progress. Such requests should quietly return nothing, with no log noise. In-range cells must behave exactly as before, including fixed cells being read-only.

Right now data, setData and flags each start with checkIndex(index, CheckIndexOption::IndexIsValid). That rejects invalid indexes, indexes from another model, and rows or columns past rowCount/columnCount. It probably also logs a warning on each rejection and goes through the virtual count functions. Views routinely probe stale indexes, so rejection is an expected case here, not a programming error, and the warning probably adds noise for no benefit. I'll add a private helper, contains, declared next to the cell accessors in the header. It checks index.isValid(), that index.model() is this model, and that row and column are below the stored rows and columns members. Those are the same bounds at() indexes cells with, so the guard matches the storage directly.

Negative rows or columns are already excluded, because QModelIndex::isValid requires non-negative coordinates. All three entry points should use the helper, so their behaviour stays consistent. setData still rejects non-edit roles and fixed cells. A test should check that an index outside the grid, or one from a different model, gives an empty QVariant, Qt::NoItemFlags and a false setData. It should also check that valid cells still read, write, and report fixed cells as enabled only.